The disk-one manifest builds its own list of files: first the program, then every directory entry marked as extracted. Other parts of the tool probably need the same set of game files in the same order. Keeping that logic copied in several places risks the lists drifting apart. Each place should read from a single shared source, and the manifest output must not change.

Right now DiskOneFiles writes the program file first, using game::kProgName, kProgRecord and kProgSize with no directory entry. It then walks g_directory_block from kFirstDirectoryEntry until GetDirectoryEntry fails. It skips any entry whose disk is not kExtractedDisk and writes the rest with EntryFileName(k), start and size. The rule for what counts as a game file and where it sits is locked inside this loop. I plan to move it into a shared iterator, game::ForEachGameFile, in game_files. That iterator hands each GameFile to a callback, carrying its name, entry, index k, record, length, an is_prog flag and an on_disk_one flag. I prefer a callback to a returned vector because it needs no allocation and keeps the early-stop behaviour of the directory walk inside the game layer.

The manifest then keeps only the files with on_disk_one set. For the program it passes nullptr as the entry, which keeps today's behaviour. The program has to stay on disk one with k equal to 0, as it is now. A test should confirm that the manifest JSON does not change. It needs to cover file order, the program written first with no entry, entries from other disks being skipped, and a truncated directory block.